The viewer can now name a document's elements from the standards' schemas, for example "serialNumber" or "Certificate.tbsCertificate.serialNumber". The command-line dump tool cannot. Its tree output shows bare tag names, and there is no way to list each element's field path for scripts. The tree should show field names by default, `--no-names` should give the old output, and a `--paths` mode should print one line per element. `--help` should describe the input formats and exit codes, and a `--version` option is wanted, so the tool documents itself like other command-line programs.

Today the dump builds a TMainForm on the headless platform, sets the OID dictionary and loads the file. It then picks one output. With `--element OFFSET` it writes that element. With `--xml` it writes the export. Otherwise PrintTree walks the rows and appends viewer::RowLine for each one. Nothing in that path asks for the field names the form can now build, so the tool lags behind the viewer. Usage() takes one message: with a message it writes to standard error, without one to standard output. That makes the output stream depend on the message rather than on the caller. `--help` returns 0 after printing, and no version option exists.

The names belong to the form. Settings.FieldNames decides whether BuildNames fills them, and BuildNames runs from ParseASN, which loading probably reaches. So I set the setting from the options before LoadFile instead of computing names afterwards. The XML export carries no names, so I switch them off whenever `--xml` is chosen and don't pay for building them. For the tree I replace RowLine with a helper that puts the form's FieldLabel before the row text. I keep it and the path printer in a small dump-names unit beside dump_check and dump_printer, so the main file only makes the choice. Deriving names inside the dump tool would duplicate the viewer's schema walk and drift from what the GUI shows.

`--paths` is a new mode. Each line is the element's offset, a tab, the field path from FieldPath, a tab, and the tag name, which is easy to cut or grep. It goes into the modes sum, so combining it with `--xml`, `--check`, `--json`, `--elements`, `--element` or `--no-attributes` gets the existing "choose one" usage error. `--no-names` is not a mode: it combines with anything and just leaves Names false. With names off, FieldPath returns empty, so `--paths --no-names` prints empty paths. That is consistent with the form's contract, and I won't special-case it.

For help I give Usage an output stream, defaulting to standard error. Errors keep going there, and `--help` passes standard output explicitly. The exit-status explanation and the accepted input formats go in a separate epilogue printed only for `--help`, so a mistyped option gets the short list, not the whole manual. The text gets a one-line description, entries for `--paths`, `--no-names`, `--oids`, `-h` and `--version`, and narrower columns, with `--element OFFSET [--pem]` on its own line. The epilogue documents the existing codes: 0 when the whole document is shown, 1 for a fatal decoding error or a text file with no armour (and for non-DER under `--check`), 2 for command-line and I/O trouble. `--version` prints "bramlet-dump " followed by BRAMLET_VERSION. I still need to check that the build defines that macro for this target, or the tool won't compile.

Other things to check: `--check` and `--json` run with names on by default now. They probably don't consult the names, but if they do, their outputs change and their tests need a look. The search and the GUI are handled elsewhere and don't concern this file.

Tests should pin down the following:
- The default tree shows a field name before the tag name for a known structure such as a certificate.
- `--no-names` reproduces the previous tree exactly.
- `--xml` output is unchanged.
- `--paths` emits offset, tab, path, tab, tag name per element, and is rejected alongside another mode.
- `--help` writes to standard output, includes the exit-status section and exits 0.
- A bad option writes the usage to standard error and exits 2.
- `--version` prints the name and version and exits 0.